The OpenPGP code keeps its own private copies of the same protocol numbers and tables in several files. Algorithm and packet-tag ids, the ECDH curve table with OIDs, the KDF hash and key-wrap cipher mappings, a big-endian reader and an MPI span reader are each written more than once. A fix in one copy can silently miss the others, and the copies can already disagree in small ways. I want one shared definition of these facts that every PGP source file uses. ECDH session-key wrapping must keep producing byte-identical output and must accept and reject the same hash, cipher and curve ids as it does today.

The ECDH code answers three lookups with its own switches. kdf_md maps hash ids 8, 9 and 10 to SHA-256, SHA-384 and SHA-512. wrap_cipher maps cipher ids 7, 8 and 9 to the AES-128, AES-192 and AES-256 wrap ciphers, with KEK lengths of 16, 24 and 32 bytes. nist_group maps the three NIST curve enum values to OpenSSL group names. On top of that it keeps a private kPgpAlgEcdh of 18. The pgp_ecdh_curve enum and kPgpEcdhMaxOid live in the ECDH header. The key reader keeps another curve table, the signature code keeps its own curve-name table, and be32 and span_reader are duplicated too. The shared packet header is becoming the one place for these, so this file should ask it instead of carrying its own switches.

For the hash, I could simply call the shared hash_by_id. But that table probably knows more ids than the KDF may use, SHA-1 for example. RFC 6637 only allows SHA-256 through SHA-512 here. So I keep a range check from kHashSha256 to kHashSha512 before the lookup. This depends on those ids being 8 to 10 in order, as the switch had them. I'll note that in a comment so a later reader doesn't loosen it.

For the wrap cipher, I take the shared cipher_by_id entry and turn its wrap member into an EVP cipher with evp_of. The KEK length now comes from the entry's key_size. This puts the cipher knowledge in one table instead of a second switch. There are edge cases to check in the shared table. Ciphers with no key-wrap mode, such as CAST5 or Camellia if they are listed, must give a null wrap so that evp_of returns nullptr and the function still refuses them. key_size must be in bytes, 16, 24 or 32, because it feeds the KDF output length directly. kek_len is only read after the null check on wrap, and that check also covers a null table entry.

nist_group becomes a lookup of the curve's group name in the shared curve table. Curve25519's entry must carry a null group, because make_keys and ecdh_point_problem branch on Curve25519 first and treat it as a raw X25519 key. Those comparisons need the m::detail qualification now that the enum has moved out of the ECDH header.

The param buffer is sized from the shared kMaxOidLen, which must be at least 10 to hold the Curve25519 OID. The algorithm byte becomes kPkEcdh, which has to equal 18 or every derived KEK changes. The ECDH header has to include the packet header because pgp_ecdh_key's oid array is sized by kMaxOidLen. The key reader and signature code drop their duplicates in the same sweep, so it is worth a look that nothing else still uses the old names.

Tests should pin down the behaviour that must not move. Wrapping should succeed for cipher ids 7, 8 and 9, and fail for other ids such as 2 and 3. KDF hash ids 2 and 11 should be rejected. A known-answer test for one Curve25519 recipient and one P-256 recipient, with a fixed ephemeral key, would show that the param bytes and wrapped output are unchanged. ecdh_point_problem should still flag a small-order X25519 point and an invalid NIST point.